Today TDisplaySurface can only give back what it shows as the full raster. Anyone who needs a small region has to composite every stroke over the whole picture and then copy out the part they want. That is wasteful for large surfaces when only part of the view changes. What is wanted is a way to ask for the shown pixels of a given rectangle, with the same result as cutting that region out of the full view. A rectangle that does not fit inside the surface should be rejected with std::invalid_argument.

At present Shown() copies picture_ whole and then walks strokes_. Each stroke paints its run from begin to end along its line, horizontally or vertically. Nothing lets a caller limit that work to a region. I will add an overload that takes left, top, width and height, and keep the no-argument form as an inline call covering the full raster, so existing callers such as the grid overlay tests keep working unchanged.

In the rectangle version I copy only the needed rows of picture_, using Row() plus an offset. Then I move each stroke into the rectangle's frame. A stroke whose line falls outside the rectangle is skipped, and its run is clamped to [0, size). I chose clipping each stroke over rendering the full view and cropping, because the whole point is to avoid touching pixels outside the region. Strokes are still painted in order, so where strokes overlap the later one still wins. For validation I write the bounds as left > Width() - width rather than left + width > Width(), which avoids overflow. I reject negative values too. A zero-sized rectangle is allowed.

The test draws a red cross on a 6×5 surface: a horizontal line on row 2 and a vertical line in column 4. It then checks that Shown(3, 1, 2, 3) has size 2×3 and matches the full view pixel for pixel at offset (3, 1). That region cuts through both strokes, so the clipping on both axes is exercised. It also checks that Shown(5, 0, 2, 1), which runs past the right edge, throws. Alongside this I tidy the include order and line wrapping in the test files.